The serial loader source, along with tests, the benchmark, the simulator and the upload command, no longer matches the project's formatting style at the narrower line length now wanted. The code should be brought in line so a formatter check passes, with no change in behaviour.

In COdsSerialLoader::Connect the port is opened, then FireConnection reports DISPID_OnConnectComplete with the error code and either "Serial connection established" or OpenFailureText(error, path). FireConnection posts a lambda to m_Completions that calls SkFireDispatchEvent with the code cast to LONG and details.c_str(). Both calls sit on lines longer than the narrower width. They need rewrapping the way the formatter would do it, probably by a clang-format run. I could restructure instead, for example by putting the message text in a local first. That would be a hand edit and would drift from what the tool produces, so I keep the expressions as they are and only break the lines.

Nothing about evaluation order, captures or lifetimes changes. The lambda still captures details by value, so c_str() stays valid when the posted work runs. The same width pass applies to the CRC helper, the upload tests, the bench program, the simulator and the upload command. In one test file the includes also get sorted, which moves "Mirel/MirelTypes.h" up. The existing tests should keep passing unchanged, and the formatter's dry-run check should report no differences across the touched files.